PIN protocol 2 support needs several pieces that protocol 1 already has but keeps private. The platform key's COSE_Key encoding is written inline inside the getPinToken request builder. The ECDH key agreement only hands back the SHA-256-hashed secret, while protocol 2 derives its keys from the raw x coordinate. The scope-exit buffer wiper is private to one source file. Make all three usable by other PIN code. Protocol 1 behaviour must not change: the same request bytes, the same shared secret, and intermediate secrets still wiped.

Right now `WriteGetPinTokenRequest` writes the keyAgreement value itself. That value is a five-entry map: kty EC2, alg -25, crv P-256, then the platform's x and y coordinates. `WipeOnExit` sits in this file's anonymous namespace, with an inline destructor that calls `mbedtls_platform_zeroize`. In the key-agreement file, `Derive` writes the ECDH x coordinate into a local buffer, hashes it into `sharedSecret` and zeroizes it. No caller can get the unhashed value.

Protocol 2 will build requests that carry the same platform COSE_Key. It needs Z before hashing, and it will want the same wipe-on-every-path guard. Copying the map-writing code or the guard into a second file would let the two copies drift apart. So I'll move the map into `WritePlatformCoseKey(CborWriter&, x, y)` and have `WriteGetPinTokenRequest` call it right after writing key 3. The bytes come out in the same order, so the request length the function returns stays the same. The header has to see `CborWriter` for the new declaration. It probably already does, given the request functions declared there, but that needs a look.

For `WipeOnExit`, I'll move the class declaration into the header and define only the destructor out of line in this file. That keeps mbedTLS headers out of the public header. The header gains `<cstddef>` for `size_t`. Copy construction and assignment stay deleted, so a guard can't be duplicated and end up wiping twice or wiping too early.

In the agreement code, `Derive` will now stop at writing the 32-byte x coordinate into a caller buffer. A small `HashedSecret` helper takes Derive's return code, hashes only on success, and always zeroizes the x buffer. Both `DeriveSharedSecret` overloads will route through it. That keeps the wipe even when `Derive` fails partway through. The scalar overload still rejects a null scalar with `MBEDTLS_ERR_ECP_BAD_INPUT_DATA`. The new `DeriveSharedX` takes a nullable scalar and passes it straight through. Wiping its output then falls to the caller, and that is exactly what the exported guard is for.

Tests should pin these things down:
- With a fixed platform scalar and a fixed authenticator answer, the getPinToken request bytes are identical to before.
- `DeriveSharedSecret` equals SHA-256 of what `DeriveSharedX` returns for the same inputs.
- A malformed answer still gives `PIN_CBOR_ERROR` from both.
- `WritePlatformCoseKey` alone produces the expected five-entry map.
- `WipeOnExit` leaves its buffer zeroed when the scope exits early.